CALMIRROR hands back its own MirrorPointing record, with fields MirrorElevation and MirrorAzimuth. Other code now passes sun, target and mirror directions as base::AzEl values with azimuth and elevation fields. The mirror pointing should come back in that same shape so callers need no conversion between two direction types.

At present CALMIRROR takes the sun and target elevation and azimuth and fills a MirrorPointing. The elevation is the mean of the two elevations. The azimuth is the plain mean when the two azimuths are at most 180 apart, and is otherwise worked out across north and lifted by 360 when it comes out at or below zero. Other parts of the code, such as astro::BeamError, already take base::AzEl with designated azimuth and elevation fields. So MirrorPointing is a second spelling of the same idea. I want CALMIRROR to return base::AzEl and drop the parallel type rather than write converters. The arithmetic and the Finite checks stay exactly as they are; only the result type and the field names change.

Any other caller that reads MirrorElevation or MirrorAzimuth probably needs updating; I still need to check them. The unit test's pointing case has to read m.elevation and m.azimuth instead. It keeps the same 1e-8 tolerances and the same data rows, so the test pins that the values are unchanged across the wraparound branch too.